Reading numbers from grid cells and files is slow when there are many of them. Every value, even a plain "2,250" or "-17", is converted through a temporary ASCII string, and the tolerant reader also copies the trimmed text and runs thousands-dot removal on it whether or not it contains a dot. Large tables pay for this on every cell. Reading should be faster for these common short decimals. The results must not change: each text has to give bit for bit the same correctly rounded double as before, and texts that are rejected today must still be rejected.

Right now TryStrToFloat always builds a std::string from the QStringView, character by character, and then hands it to the correctly rounded library reader. StrToFloatTolerant first makes a trimmed QString copy, cuts it at the first blank, and always passes it through TausenderpunkteLesen, which is another allocation. Most cell texts are short decimals with no thousands dot, so nearly all of this work is wasted.

For the parse I add a fast path in front of the existing code. It takes an optional sign, then digits with at most one kDecimal, and nothing else. If the total digit count is at most 15, the digits read as a whole number stay below 10^15, which is exactly representable. Every power of ten up to 1e15 is also an exact double. A single IEEE division of two exact values is correctly rounded, so dividing the digit value by the power of ten for the decimal places gives exactly what from_chars would return. The decimal places can never exceed 15, so a small table of powers covers every case. Anything outside this shape goes on to the old path unchanged: 16 or more digits (leading zeros count here), a thousands dot, a blank, letters, or no digits at all. "-0" gives -0.0, as from_chars does. A leading '+' is accepted here, and a trailing comma like "5," gives 5. I still need to check that the slow path treats those two forms the same way.

For the tolerant reader I work on a trimmed QStringView and truncate the view at the first blank. I copy through TausenderpunkteLesen only when kThousand occurs in the text. The NAN comparison works on the view. Callers such as the grid's parseNumber probably want a view overload built the same way.

The test should generate random decimals of up to 17 digits, some negative, with the comma at varying positions. It should compare the bits from TryStrToFloat, and the value from StrToFloatTolerant, against from_chars on the dotted form. It should also confirm that "", "-", ",", "1,2,3", "1.5", "1 5" and "12a" are still rejected.